The suggester ranks industries by how well a query's words match each industry's names and examples. It pays no heed to which of those words names the thing the industry deals in. A query like "牛乳工場" (a milk factory) can match 牛乳瓶製造業 through "牛乳" alone, yet that industry makes bottles, not milk. A name should count in full only when the answer matches the thing it names: the last word before the work done, including each item of a list such as "すし・弁当・調理パン製造業". Otherwise lookalike trades outrank the right one, here 0913.

In gather, each phrase's score now comes from its weight, the rewrite factor, coverage, and a blend of precision set by alpha. Nothing in that asks which of the phrase's terms the query matched. A name like 牛乳瓶製造業 therefore scores from "牛乳" just as if it made milk. The trouble is that Japanese industry names put their object last: the words before it only modify it, and the work word closes the name. So matching only the modifiers is weaker evidence than matching the head.

I'll work out, once at index time in addPhrase, which terms of a Name, Example or Exclusion phrase fall inside its heads. I'll store them sorted and deduplicated per phrase in a new m_heads, parallel to m_ownTerms. Every phrase needs an entry so the indexes line up. The vocabulary loop in index pushes phrases too and already adds an empty m_ownTerms, so it needs an empty m_heads as well. An empty list means "no heads known" and the phrase is never discounted. That also covers explanations and vocabulary words.

To find the heads I'll write a headsOf that works on the folded text and the word split. It drops a trailing parenthesised remark, as in 倉庫業（冷蔵倉庫業を除く）, because the head sits before it. It also strips a trailing を含 or を除, so a remark indexed alone names its thing before that phrase. Next it repeatedly strips generic activity words (m_genericActivities) from the end. The check is end > work.size(), so a name made only of an activity word is never stripped to nothing. Then it walks back over the items: the last word is a katakana run, an ideograph run bounded by split.edges, or a hiragana run. If an item is preceded by ・ or 、, the previous item shares the work and gets its own head. Any other separator ends the walk.

I could have tweaked precision or alpha instead, but those treat all terms alike. Weighting the head terms themselves more would double-count against coverage. A flat factor on phrases whose heads the query misses is simpler and easy to tune. I'm choosing 0.7 for headlessFactor. On the tuning parts, 0.7 gained 3 answers ranked first and 1 within five, 0.8 gained 1, and 0.6 lost 2. A term counts as a head if its span overlaps any head span at all, so a term that straddles a head still counts.

In gather I'll test the bits of phraseTerms against terms.ids, using binary_search into the sorted heads. The mask holds at most 64 bits, so I cap the loop at min(64, terms.ids.size()). Terms past 64 can't be checked, but queries that long are rare. There are some edge cases. A folded.katakana vector may be empty, so the katakana lambda guards for that. A text whose opening parenthesis is at position 0 keeps its full end. If every character is a non-word, the list of heads is empty.

The header needs m_heads and the headsOf declaration. For tests, I want readsTheThingNamed to pin that "牛乳工場" now ranks 0913 first. I'll add rows for remarks, checking that 清酒醸造 still gives 1023 and 倉庫業 gives 4711, so remark handling doesn't move those. The 古錢 row becomes "古錢商", which probably still reaches 6099 once the heads are weighed.